The window program's session keeps its repaint/Escape callbacks as the registration engine's hook type. That ties the app layer to engine internals. The engine now reports progress, bases and improvements through its own hooks, so the app wants a hook type of its own. The session should hold that type.

Today GlSession includes "registration/engine_hooks.h" and stores a registration::EngineHooks named hooks. Its comment says repaint draws the window now and escape is the X11 poll. The engine is being reshaped around run_kestrel and run_ransac. Those take an EngineHooks that also carries on_progress, on_base and on_improvement callbacks and a should_stop predicate. The app's run actions build that engine object themselves from a smaller app-level hook set, filling the extra callbacks with writes into AppState. So the session should carry only what the window supplies: repaint and the Escape poll as should_stop. That means switching the include to "app/action_hooks.h" and the member to ActionHooks. I am not keeping the engine type in the session, because that would leak engine concerns like progress and improvements into the window code.

Everything that passes session.hooks has to agree. That covers window_hooks, which now returns ActionHooks, load_model, and the on_start_* functions. The code that fills hooks.escape probably needs renaming to should_stop and still needs a look. A test should check that Escape still stops a running action and that repaint still fires during a run.